When the autoswitcher applies a profile rule that names one unit by serial, nothing checks what happens to the other connected units. A rule for unit 002A should switch 002A alone. Every other unit should keep any change an earlier run left in force without storing it, its saved record in the run directory should stay untouched, and the log should not mention it. This has to hold with two units and with three, so a rule cannot leak onto neighbours. Users with several wheels or pedal sets rely on that isolation.

The existing profile tests build a fixture with simulated units, write profiles with Put, write rules with session::WriteRules, and run "autoswitch" against a FakeProc. The nearby test about the switcher replacing changes not stored in the unit expects log lines naming each unit, "unit 002B: ..." and so on. What nothing covers yet is the negative side: a rule with a unit filter, here std::uint32_t{0x2A}, must leave every other unit completely alone, both on the device and in what the tool keeps in the live directory.

My plan is a parameterised test, CtlSwitchOneUnitTest, derived from CtlProfileTest and run with 2 and 3 units through INSTANTIATE_TEST_SUITE_P. Two units is the minimal case. Three catches a loop that stops after the first "other" unit or that handles only one neighbour, which is more likely than a bug that needs four units to show. A parameterised suite is also cleaner than copying the test body. I need session::SerialText to turn 0x2A plus an index into the serial string, so the test includes session/UnitState.h. That header probably declares SerialText, but I still need to check.

For setup, each unit after the first gets a change that is in force but not stored. I run "--unit <serial> set brake max-force <80+n>" through Ctl and then read Current[1].DeadZoneMax off the simulated state. I assert that it differs from Stored[1].DeadZoneMax, so the change really is only in force and not stored. Giving each unit its own value stops a mix-up between units from passing by accident. liveDir is set to dir / "run" before those commands, so that each set leaves a record file "unit-<serial>". I capture that file's text and assert it is non-empty. Otherwise the later equality check would pass trivially if no record were ever written.

Next I start autoswitch with a 0.1 second period, start a fake "game" process, and wait up to ten seconds for the log line "unit 002A: profile \"Game\"". I also wait for unit 0's Current to hold UnusualSettings(), so that the check on the other units does not run before the switch has actually been applied. Then I signal ctrlC and expect ExitDone. One subtlety is ordering: because I wait for the target unit's switch to finish, any wrongful action on the other units would most likely already have happened by then.

After the run, for each other unit under SCOPED_TRACE(n), the test checks three things. The unit's DeadZoneMax still equals the captured value. Its record file text is byte-for-byte unchanged. The console output contains no "unit <serial>:" prefix. Together these pin down device state, the persisted record and the log. The implementation side, meaning how the switcher filters units and whether it touches records of units it skips, may need work elsewhere, and I will check that if this test fails.